The powers tests leave several behaviours unchecked. Nothing pins down a held drill key: when the first attempt comes after the key goes down, how often it repeats, and that its target follows the player. Nothing shows that invisibility bought with exactly the last 15 PP runs out again. Nothing shows that the light is placed where the player stands when V is pressed. The effects test also rebuilds by hand the masked-sprite reference pixels that other tests need too. I want these behaviours pinned, and the shared pixel check written once, so that regressions in held powers and effect placement get caught.

The effects test in the powers tests checks that a sprite lands in the right place. It does this by building a scale-1 Surface, copying a 20 by 20 cell out of the earlier image, and redoing the AND-mask and XOR-picture blend pixel by pixel. The player rendering test now needs the same reference, because it compares the player cell against floor tile 15 with the facing picture masked over it. So I am moving the blend into the test fixture as maskedOver, which uses Pictures::forScale(1), and the cell crop into cellAt, which divides twips by 15. After that, expectDrawn in the effects test is a one-line comparison. The temporary Surface was only there to reach the pictures, so it can go.

Next are the gaps in behaviour. The drill test covers one press per outcome code. It does not cover holding the key. I want a test that puts the player at (5,5), sets tile (6,5) to 2 and tile (7,5) to 5, and feeds host.rnd two 0.5 draws. At 79 ms after X goes down, tile (6,5) should still be 2. At 80 ms it should have turned into 43. Then I move SprX to 1800 and call SetFxPos, so the target moves one cell right. Another 80 ms should turn tile (7,5) into 46 and leave PP at 8. That pins three things: the 80 ms first delay, the repeat on every tick, and the target following the player rather than staying on the first cell. I am taking the values 43 and 46 from what the drill code produces for those tiles under those draws. I should check that reading once more against the drill routine before relying on it.

For invisibility, the test already shows that exactly 15 PP works and leaves 0. What it does not show is that the countdown really restarts after the earlier run was paused and expired. Advancing the clock by 15000 ms and expecting SprHide to be Off covers that. I take 15 seconds to be the full duration, because the cost and the label both say 15. If the limit is strict, the exact boundary tick might matter. For now, 15000 is enough to catch a countdown that never starts.

For the light, place() probably sets the position and also drags the tools along. That could hide a bug where V copies a stale tool position instead of the player's own. So I set SprX to 1200 without going through the tools, press V, and expect LightX to be 1200. LightY is already checked at 1200. I then call place again so that the blink check afterwards still sees the expected cell, 5 * BoardRows + 4.

One edge case worries me. The held-drill test depends on the exact number of random draws per attempt. If the drill reseeds and draws more than two values, host.rnd runs out. I should check what TestHost returns once the queue is empty before trusting the 46.

None of these changes needs production code. They only need the fixture helpers and the new test steps. If the held-repeat delay or the light position fails, that is a real finding to fix in the game window, not something to paper over in the test.